When two network points have x values within the tolerance, the sort should put them in increasing y order. It fails to when the point with the larger y also has the smaller x. The two rows can then swap places again and again, and a run of such pairs ends in the wrong order. Near-equal x must always be ordered by y.

At present `before` returns true when xk < xj, or when |xk − xj| < eps and yk < yj. So within eps, the smaller x wins outright, and y only breaks the tie when the smaller x loses. Take a pair where k has the smaller x but the larger y. Then before(k, j) holds on x and before(j, k) holds on y, so the relation is not antisymmetric. Any pass that compares neighbours will swap them every time. Whether they end right depends on how many passes run, which is probably why an odd or even number of points changes the result. The fix is to test the eps window first, decide by y inside it, and fall back to x only outside it. I'll add a comment saying why the smaller x must not win within eps.

This is still not a strict weak order across chains of near-equal x values. But it does make each close pair settle in one consistent direction. A test should build several pairs offset by 2e-6 in x, with the larger y on the smaller x, with both an odd and an even point count. It should then check that neighbouring rows whose x differ by less than 1e-4 are in increasing y, and that the structure and Delaunay checks still pass.